The file browser tests currently drive the whole program end to end by launching the separate replay binary. They depend on a shared end-to-end fixture and they hand-write the bytes of an empty level file. That makes them slow, and it ties them to process spawning and to a second copy of the level format. The wanted outcome is that these browser tests run the whole program inside the test's own process on the same replay scripts, and that they build level files with the shared reference codec. What they exercise and check should stay the same.

BrowserTest derives from E2eTest today. Its SetUp calls InstallDataFile, and Browse passes the assembled script to Run, which probably spawns the replay executable with the test directory as its current directory. EmptyLevel builds a 24 x 17 level from raw bytes: a header literal, 408 copies of the word 0x8F, then 816 zero bytes for the sprite plane. Several test files have been growing their own level encoders. A reference codec and the key-script and text-dump helpers have now been pulled out into shared headers, and the e2e support header already just re-exports them through using-declarations.

I want the browser tests to call the program in-process through inprocess::RunProgramOnScript and to stop depending on E2eTest. The other option would be to keep the fixture and swap only Run. But E2eTest's set-up (the current directory becoming the program's directory, the data file install) is built around launching a process, so it does not fit. A plain ::testing::Test is cleaner, as long as it supplies what the tests relied on. The fixture now owns a TempTree and uses its root as dir, with drive D as dir/d as before. I'll map drive C to dir/c, copy DATA_FILE into C:\PROG\quoredit.dat, and change into C:\PROG so the program starts below a root, as a real start-up does. DosHostReset runs in both SetUp and TearDown so drive mappings and the current directory do not leak between tests in the same process. The ASSERT_EQ on DosChangeDirectory returning 1 catches a broken mapping early instead of leaving a confusing browser failure.

The tests read results through RunResult, Text and DumpOf, so I keep them working. RunResult becomes a local struct holding only the status. Nothing here reads err any more, so I won't carry it over. Text must place dumps in the test's directory, so it wraps keyscript::Text with dir / file. DumpOf reads back with textdump::ReadDump from the same path. The script still begins with "drive D <path>" followed by the menu item and the typed "d:". Drive D still comes from the script, while drive C comes from the fixture's mapping. WriteAll and Dump come in from textdump, and Key, Type, ClearField and MenuItem come from keyscript through the namespace using-directive.

EmptyLevel becomes a levelcodec::Level of 24 x 17 with every tile 143 (0x8F) and every sprite 0, encoded with EncodeLevel. The cell count of 408 is already a multiple of eight, so no padding words appear either way. I still need to confirm the codec's header words match the old literal, in particular the 0x0680 length, the 2 * padded word and the eight-zero run, so the editor opens the file without complaint as before. One last point: fields are constructed in declaration order, so the tree member has to exist before SetUp reads tree.root. That holds because SetUp runs after construction.

The tests themselves need not change. They should keep pinning the list layout through Cell, scrolling, directory entry, drive switching and the path line. They also now implicitly pin that the in-process run finds the data file in C:\PROG and that repeated runs in one process start from a clean host state.